The "Bases de datos" menu only lets users edit cashiers (Cajeros) and reports (Reportes). There is no way to maintain the department list or the VAT (IVA) rate table from the application. Users need menu entries for departments and the IVA table so they can manage that data directly instead of working around the program.

MenuTable drives the main window's menus. Each entry pairs a menu group, a label with a mnemonic underscore, and a handler, and the editors are opened through uiMainWindow::RunDialog<T>. Under BasesDeDatos the table currently lists only uiCajeros and uiReporte. Editor dialogs for departments and IVA now exist, in editors/uiDepartamentos.h and editors/uiIVA.h, but nothing opens them. The fix is to include those headers and add two rows to the same group, using the same RunDialog template. That fits the table-driven pattern, so no hand-written menu code or new handler is needed.

I put departments and IVA first in the group, before Cajeros and Reportes, and label them "_Departamentos" and "Tabla de _IVA". Mnemonics matter here: "_Departamentos", "_Cajeros" and "_Reportes" already have distinct letters, and IVA uses I, so none of them clash. RunDialog probably requires each dialog to have a compatible constructor, so I still need to check that both classes match what uiCajeros provides. A test, or at least a manual check, should confirm that both entries appear under Bases de datos in that order and that each one opens the right dialog.